The application base has no way to split a call-like text such as a command name followed by a parenthesised, comma- or space-separated argument list into its name and its arguments. Callers need this, with single or double quotes (and optionally one extra quote character of the caller's choice) keeping spaces and commas inside an argument. Overlong input must be cut, never overrun. Separately, reading argument files and working out the user's default locale are done here by private copies of logic the core library already provides, and they should use the shared code so all parts behave alike.

Today the application base carries its own ReadLines helper. It loads an argument file as a BINARY, copies the buffer into a std::string and cuts it at each line feed, keeping a last line that has no line feed. InitArgsLoggingAndLocale skips empty lines and appends each trimmed line as an argument. GetDefaultLocale walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, stops at the first non-empty one, and returns LOCALE_GERMAN if it starts with "de" (any case) and the next character is not a letter. Otherwise it returns LOCALE_ENGLISH. Both duplicate what the core already offers through STRINGARRAY and COCOA.

For the argument files I plan to load each file into a STRINGARRAY with Load(file, false) and iterate with NumItems and operator[]. I keep the IsEmpty skip and pass Buf() through the existing Trimmed. Before relying on it I still need to look at STRINGARRAY::Load. I want to know what its second parameter does, whether it keeps a last line without a line feed as ReadLines did, how it treats carriage returns, and that a missing file leaves the array empty rather than failing loudly. For the locale I delegate to COCOA::GetInstance()->GetDefaultLocale(). It is worth checking that this gives the same German/English answer from the same environment variables on this platform, since the old rule goes away here.

The new splitter is a static member taking the text, an output STRINGARRAY and a quote character. It clears the output first, because callers may reuse an array. It copies the input into a 2048-byte buffer with snprintf, so long text is cut to what fits and nothing is written past the end. The name is an optional leading "!" followed by letters, digits and underscores. The single character after the name is skipped, and then spaces and an opening parenthesis are skipped too. Arguments follow until a ")" is met at the start of a token. A token opening with ' or " or the given quote runs to the matching character, or to the end if it is unterminated. Any other token runs to whitespace or a comma. Separators of whitespace and commas are skipped between tokens. The function returns the item count. I prefer this single forward scan over reusing MakeArgcArgv, because that works on a writable command line with argv pointers, not on this name-plus-arguments form.

Some edges are worth knowing. Since an unquoted token stops only at whitespace or a comma, a closing parenthesis right after the last bare argument stays attached to it, so "Send('x y', 12)" yields "12)". "Name()" yields just the name. An empty text yields one empty name. A quote opened and never closed takes the rest of the text.

The header for the application class has to declare the new static member taking STRINGARRAY&, so it needs that type visible. The source file gains the cocoa.h and stringarray.h includes, and the test file includes stringarray.h as well.

Tests should pin the splitting case by case, expected items and the returned count alike. That covers quoted arguments holding spaces and commas, runs of separators, the "!" prefix, a bare name, empty parentheses, a custom quote such as "|", an unterminated quote and empty input. Each case should start with a leftover item in the output to prove it is cleared. The trailing ")" on the last bare argument should be recorded as it is, so any later change to it is deliberate. A 5000-character argument should come back as exactly two items with the argument cut to 2045 characters, which is the 2047 that fit the buffer minus "F(".